The unfinished-recordings tests repeat the same setup several times. Each time they leave a marker beside a recording the way a killed recorder does, and twice they write a settings file pointing the output folder at the test directory and run the window-start report through a test host. The copies have already drifted slightly, since only one carries the comment saying what the marker represents. I want each test to state its scenario in a line or two so the intent is easy to read and future tests do not copy the boilerplate again. Test behaviour must stay exactly the same.

In the UnfinishedRecordingsTest fixture, two tests carry duplicated blocks. RecordingOfADeadRecorderIsFinishedOnce twice opens a scope, creates a TRecordingMarker for a file, asserts that Create succeeds and calls Keep so the marker survives the object, as a killed recorder's would. It does this once for cut.mp4 and again for again.mp4. RecordingThatCannotBeFinishedKeepsItsMarkerAndI… does the same for its unreadable file. The second and third tests also build a TIniFile named s.ini in the temporary dir, write OutPutDir under settings, make a TTestHost and call ReportRecoveredRecordings. Only the first marker block says why Keep is called.

I plan to add two fixture helpers next to Recording and Hidden. The first is a static LeaveMarker that takes the file path and does the create, assert and keep steps. Its comment takes over the one now on the first call site. ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so a failed Create would no longer stop the test at that point. The test would go on and fail at its later expectations instead. That is acceptable for a helper whose job is setup. Keeping the helper void is what lets ASSERT_TRUE compile there at all. The second helper is ReportAtStart. It writes the ini, runs ReportRecoveredRecordings against a fresh TTestHost and returns the host by value, so callers can bind it as a const TTestHost and check StatusTexts and Warnings. It is a non-static member because it needs Dir. Returning the host means TTestHost must be copyable or movable. It is probably a plain struct of QStringLists, but I should confirm that it compiles.

I am not folding the whole scenario into one helper. The first test's call to RecoverUnfinishedRecordings directly, and its orphan marker for deleted.mkv, are specific to that test. The orphan has to stay a hand-built TRecordingMarker because it deliberately points at a file that does not exist. The cannot-be-finished test still writes its 4096 bytes of garbage inline, because that is its own scenario.

The expectations stay unchanged: the status text "Recorder Status: Recovered again.mp4" with no warnings, and the single warning starting with "Could not rebuild the index of". Reusing the same s.ini name is fine, since each test gets its own QTemporaryDir. In the first test, Recording(again.mp4) can be passed straight into LeaveMarker because nothing else refers to that path.

The tidy-up in the finishing-step tests is separate. There, TSmallDisk moves into a shared support header and the mount include goes with it. Nothing in this fixture depends on that. The check for this change is simply that every test here passes as before.